A font changed one attribute at a time, such as its size and then its style, keeps its old GDI handles alive as cached fonts. Only a canvas switching fonts by assignment should reuse a handle; plain attribute changes should free the old handle once the new one is made.

At present, KeepRetired in TFont always stashes the retired handle in FKept and pushes out the older entry. So every retirement is cached, even one caused by a single setter such as SetName. That helps when a canvas flips between two fonts through Assign. A font edited one attribute after another, though, keeps handles it will never return to. I want caching only while Assign is running. I'll have Assign set an FSwitching flag around its Changed call and reset it with a scope guard, so the flag is cleared even if Changed throws. KeepRetired will return false when the flag is off. The base class then probably retires the handle the usual way, which needs a check.

For tests, the size-and-style test should assert that the first handle is deleted once the second one exists. The third-face step of the switching test can no longer use SetName. It has to build a Courier New font and Assign it, so the large handle is still kept and the small one is deleted. The header comment should also say that caching applies to switches by assignment only.